When a plot has a second curve with its own scale (a right-hand axis), the right edge of the frame gets the left axis's tick marks and none for the right axis. The right-hand labels therefore sit between marks, and between grid lines when those are on, which makes the right scale hard to read. The right edge should carry tick marks at the right axis's own values and not the left axis's marks, whether grid lines are drawn or not.

Today, when the frame is drawn with a right-hand axis, the marks along the right edge come from the left axis's ticks. The existing plot test even asserts that the second curve draws no tick mark of its own at y 382. Its labels are laid out at positions from its own MinV, MaxV and MajorTicks, so labels and marks disagree. The cause is probably that the right-edge marks are drawn as a mirror of the left axis. I need to check how that code is shared with the grid-line path.

The fix is to draw the right edge's marks from the scale of the curve that has DoYScale, and to stop mirroring the left marks there. The left edge keeps its own marks. Another route would be to keep the left marks and add the right ones as well. That would leave marks on the right edge with no labels beside them, which is the same confusion in another form. With grid lines on, the left ticks may be replaced by lines, but the right edge still needs its own short marks, because the grid follows the left scale.

For tests, I flip the old assertion so that the mark at 382 is expected. I also add a case with a 0..100 left axis in 5 intervals and a 0..30 right axis in 3 intervals, run with and without grid. The right-axis marks at 283 and 167 must be present on the right edge. The left values at 330, 260, 190 and 120 must be absent there. Without grid, those left values must still be marked at x 100 to 104.